A skin package whose compressed data is cut short still gets decoded silently: the missing input is filled with zeros, and the reader goes on to index the garbage. A truncated package should be refused with an error saying it ends early, and nothing from it should be indexed.

Today the LZH decoder's More callback feeds nothing once the read callback runs dry. The bit reader then sees zeros, so Decode (which returns void) produces TextSize bytes regardless, and the skin reader cannot tell a complete package from a truncated one. I want Decode to report whether the code really sufficed. I'll count each More call that delivered nothing. Those zero bytes sit behind every real bit, so the data was enough exactly when all the padding bits are still undecoded, that is, when 8 × PastEnd ≤ in.Count(). That avoids trying to predict where the stream ought to end. It also means a normal read that only hits end-of-input while refilling is not flagged, because that padding stays unconsumed.

Decode's callers have to change too. The skin reader probably needs to check the new result and set LastError with an "ends before" message before indexing anything. The test should cut one byte off a valid packed container. It should then expect ReadSkin to fail with that message, Count to stay 0 and no Messages to be emitted. That pins down the smallest truncation.